The document-control pane keeps its own copies of everything it learns about its two PPD options. For each of ARDocControl and ARDocColor it stores a presence flag, a UI list and a default index, and it reads them with code written only for this pane. Its settings sync then repeats a presence check at every read and write. Other panes need the same handling of the options they show, and it is easy to get slightly wrong in each one. The pane should describe its options the same way the shared framework does. Reading and writing the print settings should behave as before.

Today the pane context holds controlChoices, colorChoices, controlDefault, colorDefault, hasControlOption and hasColorOption as separate fields. In the sync file, ReadSettings checks hasControlOption and hasColorOption itself. When an option is present it calls ChoiceIndex with the list, the keyword and the default. When it is absent it falls back to the default directly. WriteSettings guards each WriteChoice call with the same flags. Each caller decides presence, so every pane that shows PPD options carries this same branching and its own set of parallel fields.

The framework is gaining a per-option record, PaneOptionState, with a shared reader. The pane's Initialize will fill a `control` and a `color` record through it instead of calling MyCheckPPDKeyByCUPS and GetUIListFromPPDByCUPS itself. Since those records already hold the presence flag, the list and the default entry, the sync helpers should take the record directly. That stops them from taking three loose values that the caller has to keep consistent.

I move the presence check into the helpers rather than keeping it at the call sites. ChoiceIndex returns option.defaultEntry in three cases: the option is not present, the settings lack the keyword, or FindPPDKeyPairsMatch finds no match. WriteChoice returns without writing when the option is not present or the index falls outside option.list. The call sites in ReadSettings and WriteSettings then become single expressions with no conditional ladder. Keeping the guards outside would have meant repeating `option.present` at each call, which is the duplication I want to remove. Putting it inside also means no caller can forget it.

I rename the local `color` in ReadSettings to `color_item`, because the member `color` now names the option record and the local would shadow it. The popup still gets the 0-based index plus one. In WriteSettings it is still read back as the popup value minus one, so the menu's 1-based positions are unchanged. The remembered values still win when `remembered.hold` is non-zero, and the hold button handling is untouched.

There are edge cases to keep. ReadOptions marks both options as required, so for a PPD missing either one, Initialize should still fail before ReadSettings runs. The `present` checks are therefore defensive, but they keep the helpers correct for panes with optional options. I also need defaultEntry to be the same kind of index that controlDefault was: a position within that option's list, taken with the PPD defaults marked. The old code called MarkPPDDefaults itself; the framework comment says the shared reader builds its lists with the defaults marked, but I should still confirm that. An out-of-range popup value, such as 0 giving an index of -1, must still write nothing.

Tests should pin several behaviours. With no hold set, a ticket that holds a listed choice selects that entry. A ticket without the keyword, or with an unknown choice, selects the PPD default. An absent option reads as the default and writes nothing. A remembered value overrides the ticket when hold is on. Writing with the popup at item 1 stores the first choice keyword, and an out-of-range value leaves the ticket unchanged.